Closing a video, or opening another file, can leave the player hung for good. It happens when the filter graph is torn down on the UI thread. The graph's last release can end up waiting on the UI thread, and the UI thread is waiting on that release, so neither moves. The current workaround detaches the renderer's window beforehand, but it does not cover every case. Teardown should always finish and the player should keep responding, for audio-only and video files alike.

Today CloseFilterGraph, after stopping the filter's redraw thread and freeing its held frame, calls ReleaseVideoWindow, which only acts when there is a video window and m_hasVideo is set. It hides the renderer's window, clears its message drain and owner, and forgets m_videoChild. After that, CloseFilterGraph resets the interfaces and finally m_pGraphBuilder, all on the UI thread. The idea was that an unowned renderer window has nothing of ours to notify. But the graph's last release also ends the graph's own thread, which owns that window. On its way out, that window can still send to the player's windows. The UI thread is blocked inside Reset and pumps nothing, so both wait forever. Detaching narrows the window for this but does not close it.

So I plan to drop the detach and replace it with ReleaseGraph. It moves m_pGraphBuilder into a lambda, runs the Reset on a worker started with StartWorker, and then waits with releaser.Wait(INFINITE). This relies on the Wait of CWorkerThread answering sent messages while it waits, which the flag passed alongside the name probably selects. I still need to check that. A plain join or WaitForSingleObject would reproduce the deadlock. Because the pointer is moved out, m_pGraphBuilder is null afterward, and ReleaseGraph returns early when there is no graph. The other interfaces are still reset on the UI thread beforehand, so the worker's Reset should be the last reference. The header declaration gets renamed too.

Tests should close and reopen media repeatedly and assert that the player keeps responding. The neighbouring test helpers also want to stop depending on timing. The answerer should count boxes only once they are closed. Position and reopen checks should poll instead of sleeping fixed amounts, so a loaded machine does not cause false failures.